When `tavro pack` writes over an existing archive whose folder allows no new files, the archive has to be rewritten in place. If the disk lacks room for the new archive, the run fails part way and the old archive is left damaged. The run should still fail with exit code 1 and report "<name>: Disk full". The old archive should stay byte-for-byte as it was, and nothing should be left behind in TMPDIR. Then a full disk never costs the user the archive they already had.

When the target's folder lets no file be made, pack cannot write a sibling file and rename it over the target. It probably builds the new archive in a temporary file under TMPDIR and then copies it over the target in place. That copy most likely truncates or overwrites the target first and only meets the out-of-space error partway through the writes. By then the old bytes are gone, so the user is left with neither archive. The existing full-disk test only covers the normal path, where the old archive survives because the rename never happens.

The fix I want is to reserve the room the new archive needs in the target before any of its bytes change, for example by claiming blocks up to the final size. If that reservation fails, I report Disk full against the target name and return, leaving the old archive untouched. I can't use a staging file beside the target, since this path exists only because the folder is read-only. Checking free space up front is not enough either, because the space can vanish between the check and the write. I still need to check how the code behaves on file systems that can't reserve space, and that the temporary file in TMPDIR is removed on this error path too.

The test builds this case inside a private mount namespace, on a 64k tmpfs mostly taken up by a 40000-byte filler. The target's folder is bind-mounted read-only, and a writable file is bind-mounted onto the target so it can still be written in place. The test skips when no namespace is available. It checks four things: exit code 1, the "iconres.ezx: Disk full" message, the target still reading "old archive", and an empty TMPDIR.